When a DMX register map can't be used, the code reports why only as a free English string, so the windows and the new command-line modbus/scan commands can't phrase it through the translated string table the way they do for Modbus failures. The reason should be a string-table entry instead. The channel-write helper's contract also needs to be stated plainly.

Today Check_Map gives back an empty std::string when the map is usable and otherwise a sentence naming the trouble, such as a count out of range or registers past 65535. Every other failure the Modbus side reports already goes through StringTable numbers: Modbus_Exception_Text and Modbus_Failure_Text return entries from 1230 to 1245. A fixed English string breaks that pattern, and the command line and the GUI would word the reason differently. So I'm changing it to return an int. 0 means usable. 1246 means a channel count outside 1..65535. 1247 means a first register outside 0..65535, or channels whose registers run past 65535. That lets callers print the reason the same way they print Modbus failures. Every caller that tested .empty() now has to test against 0, and the table needs the two new entries.

While I'm in this header, I'm also writing down what Encode_Channel_Write actually promises. Channels missing from `current` count as 0. Each request is at most Modbus_Max_Write_Registers, and no range ends in a lone one-register write. The result is empty for unusable channels or an unusable map. Tests should pin several things: both codes at their boundaries (count 0 and 65536, a start of -1, the last register landing exactly on 65535 versus one past it), 0 for a valid map, and the encoder's empty result on a bad map.